The value entry dialog (Form2) accepts only whole numbers made of digits. Anyone who types 4,7 or 0,47 gets "Değer yalnızca rakamlardan oluşmalıdır." and cannot enter anything below 1 Ohm, even though gold and silver multiplier bands exist for exactly that. Resistor values are normally written as 4,7, 4K7, 2M2 or R47, and a unit is often typed along with the number. The dialog should accept these forms, using the user's regional decimal separator. Each mistake should get its own clear message, and the value box should have a sensible length limit.

Today the entry dialog's value box only takes digits. The current tests reject "47.5" with the "digits only" message and reject "47xy" with that same message. The multiplier band is looked up in the ordinary colour list, so it can only represent powers of ten from 1 upward. Gold (×0,1) and silver (×0,01) cannot be reached from the dialog at all. Any value below 10 Ohm with a decimal part cannot be entered, even though it is a normal resistor value.

The reading side is being reworked. Multipliers get their own list, indexed 0 to 11, where 10 is gold and 11 is silver, and each entry carries a powerOfTen. The typed text is read with the user's decimal separator passed in, and the error message is built with that separator so that its examples match what the user should type. In the dialog tests, I assert the multiplier band's colour against multiplierList, not colourList, and I also check Combo3's text. A wrong index there would otherwise go unnoticed, because the first two bands would still look right.

The test rows are written with a comma and converted with inUserFormat before typing. That way the same row works on any system locale. It follows the same approach already used for comparing the result text. I prefer this to hard-coding a locale in the test, because the dialog is meant to follow the system settings.

The new accepted cases pin down several things. "4,7" with Kohm gives 4, 7 and multiplier 2, and the same digits in Ohm give gold (10). "R47" means 0,47 Ohm and selects silver, even while the Mohm option is selected. So a letter code overrides the unit buttons, and a typed "kohm" suffix overrides them too. "2M2" gives Mega. "0,015" has more digits than two bands can carry, and it becomes 0,01, not 0,02, so the test fixes that the extra digit is cut rather than rounded. "largest" still reaches 99000 Mega Ohm.

The rejection cases each need their own message. The old single "digits only" message no longer describes the rule. Garbage after a number now gets a message giving examples in the user's format: 47, 4d7 and 4K7, where d is the user's separator. Typing the other decimal mark gets a message telling the user which separator to use, since silently misreading "47.5" in a comma locale would be worse than refusing it. A lower-case "m" is ambiguous between milli and mega, so it is refused with a hint to write "M". A value below what silver can show, such as 0,001, is reported as too small, with 0,01 Ohm as the smallest value above zero. "100000" in Mohm still gets the too-large message.

The box also gets a maxLength of 64, and the design-state test should assert it. A string of 64 ones in Kohm, as long as the box holds, must come back with the too-long message rather than the too-large one. Either message would reject the value, but the test should fix which message is shown. Elsewhere, the soak test's random typing needs the new letters R, G and r, and the call sites of readTypedValue and valueErrorMessage need the separator. The resistance tests and the benchmark go from 3000 to 3600 choices, because there are now twelve multipliers.